Several test sources no longer match the layout our code formatter produces. When anyone runs the formatter over the tests, these files come back with a large, noisy diff: lambdas passed to DList::Walk, entries in the Changes() table, short struct definitions, long expressions and include order. That noise buries real edits in review and gets in the way of a clean formatting check. Bring these test files into the formatter's canonical layout without changing what any test does, so that reformatting them again produces no diff.

In this file, FirstOf and TextOf call list->Walk with a captureless lambda that opens on the same line as the call. The trailing arguments, 0 and the reinterpret_cast of the output pointer, follow the closing brace on the same line. The Changes() table is laid out by hand in the same way. Entries like "new record", "open for change", "resize text", "member changes", "new group with members", "members changed in place with their opened group" and "resize then free in one step" put the name string and the start of a multi-line lambda on one line. The "member list of an existing entity" entry spreads a one-statement body across three lines. The code works. The problem is only that this is not the layout the formatter chooses, so any formatter run rewrites it.

The cause is in how the formatter lays out these constructs. The formatter does not keep a multi-line lambda in the middle of an argument list. It breaks after the opening parenthesis, indents the lambda as its own argument, and puts the rest of the arguments on a new line. In a braced initializer, it breaks after the name string and aligns the lambda under it. When a lambda body fits within the column limit, it puts the whole entry on one line. That is why the "member list of an existing entity" entry can collapse onto one line while the others have to grow.

I want the formatter to drive the result rather than adjust the layout by hand. I could wrap these regions in formatter-off markers, or pull the lambdas out into named functions so the calls get shorter. Markers would leave permanent exceptions that drift. Named functions would change the structure of the tests for no real reason. Accepting the formatter's output makes the next run a no-op and keeps this file consistent with the same Walk-with-lambda pattern in the other test files.

The same pass covers the related test files. Single-line struct definitions such as Probe, Spec and Case get expanded one member per line. The specs initializer gets realigned into columns. Long AddRecord and memcmp expressions get wrapped. The text_access.h include moves after the tests/ include to keep sorted order. A stray doubled blank line goes away. The LayersTest helpers and the attribute-explode and text-access tests that call Walk get the same lambda layout as here. I should still check that no other test sources were missed, probably by running the formatter over the whole tests tree.

The edge cases are all about meaning staying the same. Every lambda stays captureless, so it still converts to the callback pointer Walk expects. The argument order to Walk stays identical, and whitespace alone cannot change evaluation. The include swap needs a careful look: if either header depends on the other being included first, the new order could break the build, so the files must still compile after reordering. Comment alignment also changes, as on the "the current one" case in FreeResizeOrAppend, but comments carry no behaviour.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes exactly as before: FirstOf still returns the first entity, TextOf still skips non-text records, and every Changes() entry still applies its edit. Running the formatter a second time over these files should produce no changes at all. That is the real acceptance criterion.